Circle outlines around zones always print as true circles. A zone whose circle is meant to be stretched vertically comes out the wrong shape. Such a zone should print as the ellipse that fills its width-by-stretched-height box, outlined the same way as a circle. Tests must be able to observe this.

Today the zone printer handles OutlineShape::Circle by calling surface_->circle with a centre and radius taken from the zone rectangle's width. It ignores zone.circleStretch, so a stretched circle prints round. PrintSurface can only express circles, so the surface interface needs a shape given by its bounding rectangle, documented as outlined the way a circle is. I could try to get the effect by scaling the painter, but that would also stretch the pen, and it would not help non-painter surfaces. When circleStretch is not 1, the zone code should ask for an ellipse whose width is r.width() and whose height is r.width() times the stretch. An unstretched zone still takes the circle path.

PainterPrintSurface's circle can then delegate to ellipse with its bounding square, which keeps one drawing path with the same pen and no brush. Because the interface method is pure virtual, every implementer must provide it. That includes the test RecordingSurface, which should record an "ellipse" op with its bounds so tests can check that a stretched zone yields an ellipse of the right height and an unstretched one still yields a circle.